Each form in the Qt port builds its widgets with its own small helpers. The main window, the popup sender, the popup receiver and the open notice each carry nearly identical code that creates a label, text box, button or rule, sets its object name and places it in twips. Each also sets the "MS UI Gothic" 9 pt form font by hand, and some spell out the ＭＳ Ｐゴシック face as well. These copies have begun to drift, for example in how a caption wider than its box is handled. I want one shared way of laying out these forms so that they look and behave alike, with no change to what the user sees.

In the main window, an anonymous namespace holds four helpers. AddLabel makes a QLabel, places it with Screen::Place, then widens it to its sizeHint when the caption is wider than the box, and lowers it so that the overflow runs on behind the control to its right. AddTextBox and AddButton create a named widget and place it. AddRule draws a sunken QFrame HLine from x1 to x2 at y, converting twips with Screen::Px. The constructor sets the "MS UI Gothic" 9 pt font directly, and BuildControls builds a separate "ＭＳ Ｐゴシック" 9 pt font for the remote-host label and text box.

The problem is duplication. The popup form has its own AddLabel with a different signature. That one takes a name and sizes the widget to its sizeHint at a point, and it sits beside a similar AddTextBox and AddCheckBox. The receiver builds labels and a text box inline, and the open notice builds labels and a button inline. So "AddLabel" means two different things in two files, and the run-on widening rule exists in the main window and again by hand in the open notice. The fix is a shared FormLayout module in platform/gui. It gives the form font, the P-Gothic font, and distinct names for the distinct behaviours. AddRunOnLabel is the main window's widen-and-lower label. AddCaption is the popup's self-sizing label. AddLabel is a plainly placed label, with or without a caption, and WidenToCaption widens a label on its own. Giving each behaviour its own name is better than moving one file's AddLabel across and bending the other callers to fit it, because that would quietly change how some captions are laid out.

In this file I drop the local namespace, the algorithm include and the QFrame include. I pull in the FormLayout helpers with using-declarations so the call sites barely change. The labels here never had object names, so I pass an empty name to AddRunOnLabel. lblNonPopup_ still sets its object name afterwards, as it did before. The form font and the P-Gothic font come from the shared functions. The P-Gothic font has to be 9 pt so that label4 and txtHost_ keep their current size. The open notice overrides the point size with setPointSizeF(9.75) anyway.

One edge case is ordering. Widening to the caption depends on the font in effect. In the main window the form font is set before BuildControls, so widening at construction time matches what happens now. In the open notice the label's font changes after creation, which is why the widening there has to be a separate step after setFont. The shared AddRunOnLabel must keep the lower() call, or a wide caption such as "ホスト名：" would paint over the text box next to it. AddRule must keep the 2-pixel height and the one-pixel upward offset.

Other changes follow. The popup, the popup receiver and the open notice switch to the shared helpers. The receiver keeps its own AddButton wrapper, because it has to turn off the auto-default and default state on top of the shared behaviour. I should check that no other form still sets the font by literal name, and that the build lists the new source file.

Tests should pin down geometry and names. A run-on label whose caption is wider than its twip box should end up exactly sizeHint-wide and sit below its sibling. A caption label should size to its hint at Px(left), Px(top). Object names should be set when given and left empty when not. The rule should have the exact pixel rectangle. FormFont and PGothicFont should have the expected family and 9 pt size.